When recording a bus with `--record`, frames are cut only by each panel's idle gap, and each frame's direction comes only from the port that heard it: the first port is "transmitted" and every other port is "received". On a Modbus RTU line this goes wrong. A request and its answer heard on one port with no gap between them come out as a single frame, and an answer heard on the first port is marked as sent. When a protocol is given with `--protocol`, the recording should split frames the way the protocol does and mark requests and answers correctly.

Right now `writeNew` does all the framing inline. For each panel it walks the panel's `FrameIndex`. If the newest frame might still grow, it holds that frame back. The test is that the split is not by gap, or the frame has no span, or no more than twice the idle gap has passed since its last byte; in that case it records the frame's start as pending. Every complete frame becomes a frame block whose type is `kTransmitted` for panel 0 and `kReceived` for every other panel. After that come the panel's events, up to the pending time, and everything is sorted by monotonic time. Nothing here knows about a protocol. That is why back-to-back request and answer collapse into one frame, and why a frame's direction depends on wiring rather than on content.

I'll add a per-panel framer, `ProtocolFrames`, built from `protocol::makeFramer(m_protocol)` once each port opens, but only when a protocol other than None is set. `m_framed` stays empty otherwise, so `writeNew` can pick its path by checking whether it is empty. The old loop moves unchanged into `gapFrames`, and a new `protocolFrames` sits beside it. Both return the start of the frame that is still pending, so the event hold-back logic below them stays the same. The local `Item` struct has a `panel` field that is never read; I'll replace it with a `Block` in the header holding just the time and the bytes, so both helpers can push to the same list.

I'm going to feed the framer raw bytes rather than reuse the panel's `FrameIndex`. The whole point is that the gap split is the wrong cut. So each panel's progress needs a new `bytesFramed` count of bytes already handed over. I'll feed bytes one arrival burst at a time, from the mark that holds `bytesFramed` up to the next mark's first byte or the end of the store, carrying that burst's start and end times so the frames keep real timestamps. When the recording is stopped the framer is told to finish; otherwise it is told to idle at now, so a trailing partial frame can time out.

Direction comes from the decoder: Request maps to `kTransmitted` and Answer to `kReceived`. Bytes it cannot place fall back to the panel rule, 0 for transmitted and the rest for received, so noise keeps behaving as it did before. The `bytes` and `frames` totals rise the same way on both paths. One difference: the gap path passes `times.wallMs(span->mark)` to `frameBlocks`, but a framer frame carries no mark, so the protocol path leaves the wall time out.

`forgetWritten` also has to change. It clears a panel only when every frame is written, and with a framer that means every byte has been fed. After a clear, `bytesFramed` must go back to zero along with `framesWritten`, or the next feed would start past the end of the emptied store. Separately, in `start` I'm tidying the open-failure text. The panel's reason may already begin with "Cannot open <port>:", and repeating that prefix reads badly, so I'll keep the reason as is when it starts that way.

Tests should run the program on two pseudo-terminals with `--protocol modbus-rtu` and check several cases. A request on the left and an answer on the right should come out as types 1 and 2. A request followed by an answer on one line with no gap should give two frames. A repeated write heard on the right should give request then answer. An exception answer should be type 2. A stray byte on the right should stay type 2. The per-port byte and frame summaries should match in each case.